The slave simulator's step path is expected to be allocation-free once running, since it sits on the cyclic data exchange path. Nothing verifies this today, so a regression could slip in unnoticed. That includes the first session, where buffers might be grown lazily. I want a test proving that stepping a freshly constructed slave through a full connection, a master reset and a second connection performs no heap allocations.

The robustness tests drive a RuleLink, which pairs a rule-following master `m` with a `slave` and exchanges frames through `cycle()`. They check states and replies but never look at heap usage. A test harness header for counting allocations probably exists or can be added. I assume `count_allocations(bool)` toggles counting and `allocations()` reports the total, but that still needs a look. I can't wrap `l.cycle()` directly because the master and the link's own plumbing allocate, for example when building the request vectors. So I record every request the master produces: up to 64 steps until the master reaches Data, then five data cycles, then `m.reset()` and the same again. Afterwards I replay them into a separate SlaveSimulator built from `config_for(out, in)`, counting only around its `step` calls.

For the replay to mean anything, the new slave has to behave exactly like the recorded one. That depends on it using the same seed, which I believe `config_for` guarantees. So I assert that the original slave ends in Data and that both final replies match byte for byte. I run it for a minimal 1/1 layout and a larger 16/2 one, so that differently sized buffers are exercised. Replaying into a fresh instance also pins down that the very first session must not allocate lazily.